When a watch pipes into something like head or grep -m1 and the reader quits, the watch only notices on its next printed line. A board at rest prints nothing, so the pipeline hangs. The watch should end promptly, as Ctrl-C ends it. Separately, the session's no-answer explanation should give advice that fits a shell user, not the panel's menus.

Today on_cells ends the watch when print_line or the JSON print reports failure. A closed reader is only found on a write, and a quiet board never writes, so the watch sits there. I will give Session a QTimer, reader_check_, that starts in run() when the verb is watch. On each tick it asks output_reader_gone() and finishes with exit_done, the same code interrupt() uses while watching. The failed-print check in on_cells stays, since it still catches a reader that leaves during output. The interval is short, so the wait after head exits stays small. A test should close the read end of a watch that has no traffic and check that it exits with exit_done.

LinkMessages now has a reader() hook that defaults to panel. Session overrides it to return shell, as Bridge does, and on_deadline passes it into link::unknown_reason. That way the no-answer advice names options instead of menus. The file-local interrupted constant becomes exit_interrupted. I will check that it still means 130 wherever it is defined now.